Working through a task file is slower than it should be. Each formula line pays again for work whose answer does not change. The composition cache holds only the last formula, so alternating between a few formulas recomputes every time. The two echo tooltips are rebuilt from temporary strings on every line. The leading-number reader in the workspace has its own copy of number scanning that can drift from the engine's rules. I want repeated formulas to be answered without recomputation and the per-line overhead trimmed. Results, tooltips and number recognition must stay exactly as they are.

Today `composedFor` remembers one composition, keyed by the canonical line in `m_composedLine`. When the line differs it calls `compositionOf` and overwrites both members. A task file that cycles through, say, three formulas therefore misses on every call, even though a formula's composition never changes. The key also leaves out the decimal separator, yet `compositionOf` takes `engine.DecimalSeparator`. Probably a switch of separator between identical texts would return a stale result.

I want a small fixed set of remembered compositions instead of one. The header will hold an array of eight entries, each with the line, the separator and the optional composition, plus an index to the oldest entry. Lookup is a linear scan comparing line and separator, and eight short string compares cost nothing next to recomputing. On a miss I overwrite the oldest slot and advance the index modulo the array size. That gives round-robin replacement rather than LRU. It is simpler and good enough when a file names a few formulas again and again.

A line with no composition is cached as an empty optional, and the scan returns nullptr for it. I must keep that, so non-formula lines also hit instead of recomputing. The empty line still returns nullptr before any lookup. Returned pointers point into the array, so a later miss can overwrite the entry a caller holds. Callers must use the pointer before asking again. That is no worse than today, when the single optional was overwritten the same way. Default entries have an empty line, and the early return means no real query ever matches them.

For `leadingNumber`, the local skipDigits-based scanner duplicates `scanNumber`, which now serves as the engine's single number scanner. Its defaults are sign and exponent on, grouping off. That matches the removed code: an optional sign, digits with one decimal separator, at least one digit, and an exponent only when digits follow the mark. I skip leading blanks and tabs with `find_first_not_of(" \t")`, clamping npos to the size. I then return the substring of the scanned length, which is empty when no number starts the text. This matches the old empty return. `<algorithm>` is needed for `std::min`.

The tooltips are built as `" " + text + " "`, which creates temporaries and replaces the label's buffer each time. A small helper in an anonymous namespace assigns " ", appends the text and then a space. That reuses the tooltip's existing capacity. The output is identical.

Tests should pin down several things. Composition results must be the same when formulas alternate, and the same text under different separators must be composed separately. A non-formula line must still yield nullptr. Eviction after more than eight distinct lines must still give correct results. For `leadingNumber`, I want cases like "  -1.5e3x", "5E", ".5", "+", a tab-prefixed number and an all-blank text. The tooltips must keep their single padding space on each side.